Pressing "Edit Background" on the colour page only recolours the palette's background entry. A displayed part's shaded and wireframe backgrounds, plain or graduated, cannot be edited from the page. The graphics device also does not follow palette changes: an alternate palette is never shown, and undo and leaving the page do not put the right colours back. Both should work.

Today UICO_show_edit_color names entry 0 of the working palette as the background and opens the colour chooser on it. That is all the background editing there is. make_session only calls COLOR_set_color_data when no alternate palette is open, so with an alternate nothing reaches the device. undo restores the working palette without telling the device. I want a full "Edit Background" dialog for when a part is displayed, the page edits the part's palette, and dsp800() is 0 (what that check means is unclear to me). Its state lives in the page: the part, the shaded and wireframe types, the graduate data, and a modified flag. The plain colour stays the palette's background entry, so the two views cannot disagree.

The dialog and the page callbacks live in different files and both need the same helpers. So I declare them here: load palette colours to the device, load the session's colours back, and commit a modified working palette as both saved and session palette. Loading to the device does nothing when no part is displayed. If an alternate palette was open, exit must restore the session colours and refresh the display. Tests should check that edit_background returns -2 when the user keeps the changes and -3 otherwise. They should also check that undo and exit leave the device showing the right colours.